The dialect tests for the FILES.BBS reader are set up as a value-parameterised gtest suite, with a case struct, a fixture class, an instantiation and a lambda that builds test names from labels. That is a lot of scaffolding for a table of inputs and expected items. The sibling test files are moving to plain tests that walk a case table. I want this test to match them: a single ordinary test that checks every dialect case, and says which case failed by its label. The inputs and expected output must not change at all.

Today the suite is a `TestWithParam<ReadCase>` fixture called `FilesBbsRead`. It has one `TEST_P`, `RecognisesEachDialect`, which runs `FilesBbsReader::read` on `GetParam().list`, renders each item with `shown`, and compares the result to `GetParam().items`. The eight cases are supplied through `INSTANTIATE_TEST_SUITE_P(Dialects, ...)`, and a name generator turns each `label` into the test name. The two padding strings `k31` and `k36` sit at namespace scope only because the instantiation needs them outside any function.

The need is consistency and less ceremony, not a behaviour bug. The long-name rule, area check and code page tests are becoming plain `TEST`s that loop over a local array. Those probably ran on the same parameterised machinery before. Keeping one file in the other style makes the suite harder to read for no gain. The `ReadCase` struct is still useful as the row type, so I keep it and drop only the fixture, the instantiation and the name lambda.

I will write `TEST(FilesBbsRead, RecognisesEachDialect)` with a local `const ReadCase cases[]`. `k31` and `k36` move inside the test as locals. The loop body stays what the old test did: build `got`, then compare with `EXPECT_EQ(got, c.items)`, streaming `c.label` so a failure still names its dialect. That label is the only thing the generated test names used to provide. Using `EXPECT` rather than `ASSERT` matters here, because one broken dialect must not hide failures in the rest.

I also considered using a `std::tuple` array with structured bindings, as the long-name test does. That works for three scalar columns. Here each row has a label, an input and a vector of expected strings, and the named fields of `ReadCase` read better than tuple positions. Brace initialisation of the struct also lets me drop the repeated `ReadCase { ... }` prefixes.

Some edge cases need care so that no input changes. The last case relies on the `s` literal suffix so that the embedded `\0` survives into the `std::string`. That suffix must stay on the literal, or the zero-byte and end-of-file-mark checks would quietly test a truncated input. The unsafe-names input is long, so I will split it across two adjacent string literals to fit the line width. Adjacent literals concatenate, so the bytes are identical, but I should check the split falls between `"a:X.ZIP "` and `"w\r\n"` with the space kept. The case containing `"\x82T\x82.ZIP"` needs no literal split, since neither `T` nor `.` is a hex digit that an escape could swallow. I will not reflow those pieces. The `k31`/`k36` concatenations produce the same strings whether they are globals or locals.

What a test should pin down is unchanged. Each of the eight dialect inputs must yield exactly the listed item renderings, in order, and a mismatch must report the case label. One side effect is that gtest now reports a single test instead of eight named `Dialects/FilesBbsRead.RecognisesEachDialect/<label>` instances. Any test filter or CI list that names those instances probably needs a look. After the rewrite, all eight cases must still execute, and each one should be visible in the failure output when it is deliberately broken.